The HTTP client runs every URL through the same encoding used for joined request text, which treats '#' as data and writes it as %23. For URLs from outside, such as presigned URLs from replies or caller-named servers, a '#' should start a fragment that gets dropped, the way a URL parser drops it. URLs the library built itself must still pass through unchanged.

Today perform() calls encode_request_url on request.url, and that function encodes with Hash::IsText, so a '#' becomes %23. That is correct for text we join ourselves. It is wrong for a whole URL someone else wrote: a '#' there starts a fragment, and a parser would discard it. encode_url already takes a Hash mode, and the Hash::StartsFragment mode exists. So I'll add a small encode_given_url that uses that mode. perform() will call it, and the HttpRequest and perform() comments need updating to match. I won't change encode_request_url itself, because joined paths may really contain '#'.

The important invariant is that anything encode_request_url returns must come back from the new function unchanged, %23 included, since the client now applies it to every URL. I'll add that check to the existing encode-twice loop. A separate test will pin down the other cases. A fragment is dropped after a query, and spaces are still encoded. A fragment holding '/' is dropped with it. A fragment right after the host leaves the path "/". A %23 made earlier survives.